At start-up the program asks whether to restore unsaved changes kept in recovery files. It asks with Yes and No buttons, and No is the default. Here, though, Yes is the safe answer: pressing Enter without thinking should keep the user's work. The message box needs a way to ask a Yes/No question with Yes as the default.

Right now `Requesters::messageBox` knows three button sets. For yesNo it makes No the default and No the escape button, because until now every Yes/No question came before something would be lost. The recovery prompt reverses that: declining the restore is the risky choice. I'll add a fourth enumerator after yesNoCancel in `MessageButtons` and describe it in the header comment. I won't add a separate default-button parameter, since the enum already stands for "which buttons and which default". In the dialog setup, yesNo and the new value share a branch and differ only in which button is the default. Escape still answers No for both, so dismissing the box never restores anything.

The fallback when the box closes some other way has to change. Today, besides ok, it returns no only for yesNo and cancel for everything else, so the new value would wrongly produce cancel. I'll turn the check around so only yesNoCancel yields cancel.

Tests should confirm that the recovery prompt asks with this new button set and that escape or the close box gives No.